The NDI simulator gives tests no way to see which video frames the program asks about or sends, or to steer the quality factor it answers with. A test cannot check that the program asks for a target frame size or a Q factor for the frame it then sends, or rehearse how the program reacts to a particular Q factor. We want a test to register callbacks with the simulator, named NDIsim_set_video_observer, that are told about size queries and sent frames and can supply the Q factor. When none are registered, behaviour stays as it is today.

Today the three video entry points in the simulator go straight to the sender. NDIlib_send_get_target_frame_size and NDIlib_send_get_q_factor return early with 0 and -1 when the instance or frame pointer is null, and otherwise ask p_instance->sender. NDIlib_send_send_video_async_v2 calls send_video whenever the instance is non-null, even with a null frame. Each call is timed by a call_cost sample. Nothing outside the sender sees the frames, so a test cannot check what the program passes in or inject a Q factor.

I want a single process-wide hook rather than a per-instance one. Tests load the simulator as a library and probably do not hold the sender internals, and the program under test may create its own send instance. So I add an exported setter that stores a pointer to a struct of optional callbacks plus a context pointer. I keep the pointer in a std::atomic, because the setter probably runs on the test thread while frames flow on the program's thread. The caller owns the struct and must keep it alive while it is registered. Clearing it means storing nullptr. Each callback is checked on its own, so a test can fill in only what it needs.

The semantics differ a little per call. The size hook only observes, and the sender still answers. The Q hook, when present, replaces the sender's answer, since that is the point of being able to steer it. The send hook observes and then the frame still goes to send_video. I restructure the send function to return early on a null instance. I call the observer only when p_video_data is non-null, so callbacks never get a null frame, while send_video still receives whatever it got before. The existing null guards on the query functions stay ahead of the hooks, so observers never see null there either. The hooks run inside the measured sample, so their cost counts toward SIM_CALL_COST. That is acceptable in tests.

The header needs the struct declaration with context, size_asked, q_asked and sent, plus the setter prototype. Tests should check three things. With no observer, results are unchanged. With q_asked set, NDIlib_send_get_q_factor returns its value. The sent and size_asked hooks receive the same frame pointer the program passed. Clearing the observer restores the sender's answers.